After the fetcher's stop, a request for an address the stop cut can hang or go out again. If the cut transfer is still running, asking for it takes the transfer back and waits for its answer; a slow or silent server then blocks the job. If the transfer is already gone, the address is sent anew. A wait on an address still queued behind a busy connection may also not end when the stop comes. Within a job, a stop should be final: cut addresses answer at once as stopped and are never sent again until the next job starts.

Today CancelPrefetch calls CancelUnwanted(true), which erases every queued address from entries_ and queue_ and pushes every running one onto cancel_ for the worker to drop. Nothing remembers what was cut. Await then treats a later request in one of two ways. If the entry still exists because the worker has not yet removed the transfer, Await erases the url from cancel_ with the comment "asked for again after a stop: let it finish" and waits on done_ for the answer. If the worker has already removed it, the entry is missing, so Await creates a new one and queues it at the front, which sends the request again. With a server that holds its answer, the first case blocks indefinitely. Which case happens depends on a race with the worker thread. Neither outcome is what a stop should mean.

There is a second gap. A caller already inside Await waiting on a queued address would be satisfied once the entry disappears, because e == entries_.end() ends the wait. But CancelPrefetch only calls Wake for the worker and never notifies done_, so the waiter may sleep until some unrelated completion wakes it.

My plan is to have the fetcher remember, under mu_, the urls a stop cut: a set of strings, probably named stopped_, filled by CancelUnwanted only when it is stopping. Await and FetchIfChanged check the set first and return a Response whose error is "stopped". Prefetch skips those urls so an announcement after the stop queues nothing. The done_ wait predicate also counts membership in the set, and CancelPrefetch notifies done_ after cancelling. StartJob clears the set, because the stop is final only for its own job. The erase from cancel_ in Await is then only reached for transfers that a new job dropped and now wants, and its comment should say so. I prefer this to trying to win the race inside Await, for example by checking cancel_ or peeking at the worker's state. Those checks would still see two different pictures depending on timing, whereas the set gives one answer whatever the worker has done. The failure text for a cut fetch becomes "stopped" rather than "no answer", so the existing StopCutsTheFetchUnderWay expectation has to follow.

Edge cases to watch: the waited-for url while not stopping is still spared, since the dropped predicate remains stopping || url != waited_for_. An address the stop never touched must still fetch normally. The existing CancelDropsWhatWasOnlyFetchedAhead test currently relies on re-fetching urls[1] after the cancel. That now contradicts the intent, so it should fetch an untouched address instead.

Alongside this, the site job's Stop can be called from another thread while it reads an engine pointer through an atomic void* that Run clears. I'd guard the pointer with a mutex and record the running thread. From a foreign thread it would call a new engine Interrupt that cancels the prefetch and clears running_ without touching the views. From the job's own thread it keeps calling Stop.

For tests I want a server that holds /held/N until released and counts requests per path. It also needs enough server threads that one held request left per round does not starve the rest. Over many rounds, with and without a yield after the cancel, a late FetchResponse for the cut url must return within a bounded wait with complete false and error "stopped". A Prefetch followed by FetchText of the same url must give an empty string. After release and a new job, url 0 fetches again, so it is asked twice, while every other url is asked once. A second test uses one connection, queues /held/1 behind a held /held/0, waits on it from another thread, and stops. The wait must end with "stopped", /held/1 must never be asked for, and RequestsSent should be 2 after a later fetch of /held/2.